On a machine without a sound card, starting the game still reads both music tracks out of the resource pack and decodes them in full. Nothing can play or be uploaded without an audio context, so this work only slows every start. Creating a sound with no current context should fail at once, before the pack is read or anything is decoded. The music tests should also prove this with real Ogg tracks. Today the fixture stores a WAVE image under an Ogg name, and its comment only claims that no decode happens without checking it.

The no-device test already checks that `m_nTheme1` and `m_nTheme2` stay at -1. That only proves nothing was uploaded, not that nothing was decoded. The fixture packs a WAVE image as `music/theme1.ogg` and `music/theme2.ogg`, so even if `sndCreate` did try to decode, the attempt would fail early and cheaply and the test could not tell. I want the themes to be real Ogg data made with `EncodeOgg`, so a decode would do real work and could be counted. `tone.wav` keeps its sine WAVE image under a separate name. I also assert that the encoded bytes are not empty, so a failed encoder cannot leave the test proving nothing.

To count decodes without touching the engine, I interpose `ov_open_callbacks`. I define it `extern "C"` at global scope, outside the anonymous namespace, so it takes the symbol's place. It bumps a counter and forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. This needs `<dlfcn.h>` and `<vorbis/vorbisfile.h>`. The counter lives in the child process that runs `RunMusicWithoutDevice`, where `CHILD_CHECK` can assert it is zero. This only catches decodes if the engine opens the decoder through `ov_open_callbacks` by dynamic linking. I still need to confirm that it does and that libvorbisfile is not linked statically into the test, or the counter stays at zero whatever the engine does.

The fix belongs in `sndCreate`. It should return -1 when `alcGetCurrentContext()` is null, before `FindName` or any read of the pack, because no buffer can be made without a context anyway. Checking inside the music class alone would leave every other caller paying for the decode. The header comment for `sndCreate` should say that it returns at once, without reading the pack, when there is no current context.